Three places turn a Python integer into a 64-bit value, and each handles out-of-range integers in its own way. One of them, the retry count, does not keep an exact `LLONG_MAX` below the top as its comment promises. All three should clamp huge integers the same way, and the retry count's ceiling should always hold.

Right now `retry_count`, `integer_in_range` and `public_code_from_status` each call `PyLong_AsLongLongAndOverflow`, check for a pending error and then pick their own overflow answer. `retry_count` maps positive overflow to `LLONG_MAX - 1` and negative overflow to -1. But an integer that is exactly `LLONG_MAX` does not overflow, so it comes back unchanged. That leaves the attempt counter no room to step past the count. The status lookup maps any overflow to `LLONG_MIN`, and the range check simply rejects on overflow.

I want one shared conversion that saturates to the nearest `long long` bound and raises any pending Python error. Each caller then applies its own rule on top. In `retry_count`, taking the minimum with `LLONG_MAX - 1` covers both overflow and the exact maximum. Negative overflow gives a negative count, which still allows no attempt. A saturated status lands outside the table either way. For `integer_in_range`, a saturated value would pass a range whose bound is `LLONG_MAX` or `LLONG_MIN`, so those callers' bounds still need a look. Tests should cover `2**63-1`, `2**63`, `-2**63-1` and ordinary values for each caller.